The «Курс» page only offers Koch copy lessons. There is no way to drill recognising single characters: hear one, press its key at once, and learn right away whether it was right. I want that exercise next to the lessons. It should play the chosen lesson's characters one at a time, take the first key pressed for each, say «верно» or «неверно», and keep a running count. In the Latin course, a key typed with the Russian layout still on (Л for K, Ь for M) should count as the Latin key. While the drill runs, the other pages stay out of reach, and they come back when it stops.

The course window tests so far drive only the lesson side of the page: choose a lesson, start, stop, and check that the phase is back to Idle and the start button is enabled. The recognition drill being wired in is different. It sits on a second tab of the course page, plays one character per device open, and waits for a single keypress. I want one test that walks through several rounds of it end to end. Unit tests on the session alone would miss the window plumbing, the key handling and the device lifecycle.

To know what to answer, the test has to know which character was played. I derive a fixture from CourseWindowTest. Its LastHeard() scans the fake device's writes from the back, takes the last non-empty one, and decodes it with DecodeMorse at 384 samples per dot and 8000 Hz. I expect that to match the speed the recognition player uses, but it still needs a check. Lesson 1 of the course has K and M, so the heard character is always one of two. That gives a small map to the keys on the same physical positions in the Russian layout.

The keys have to arrive as text, not as key codes. Layout remapping in the window works on the character it receives, and the test must not depend on the keyboard of the machine it runs on. QTest key clicks go through key codes. So TypeKey builds a press and a release with Qt::Key_unknown and the text, and sends both to whatever has focus. Because of that, the test first asserts that focus is on RecognitionKeyEdit once the first character has been played and the device is closed. If focus were elsewhere, every key would go astray.

The edge cases I want pinned: a Cyrillic slip counts as right, and the label starts with the Latin letter followed by « — верно». A plain wrong key ("x" on round two) says «неверно». A second key typed for the same character adds no answer, because the window stops waiting once it has taken one. Between rounds, I wait until the device has been opened again and closed again. That shows the next character really was played after the pause and not layered over the last. After three rounds, the progress label must start with «3 из 100, верно 2».

The test also checks the page state. While the drill runs, the callsign tab is hidden. Clicking RecognitionStopButton makes RecognitionRunning() false and shows the callsign tab again. As in the lesson tests, no message boxes appear and only one device is open at a time. A screenshot of the running drill goes out under "course-recognition".

For this to pass, the window needs Recognition() exposing the answers given so far, plus RecognitionRunning(). The course page needs a tab widget named "CourseExercises" holding the lessons and the recognition panel. The panel needs the object names the test looks up. The test file itself needs QKeyEvent and std::map.